The chunk format's version and revision offsets (2048 and 2052) are defined separately in several source files. Each file also keeps its own private little-endian byte writers and readers. These copies can drift apart silently. The layout and encoding should come from one definition that every reader and writer shares.

This file defines its own kChunkVersionOffset and kChunkRevisionOffset as 2048 and 2052. It also has hand-written putU16 and putU32 that write bytes low-first. The chunk record code has the same offsets again under other names, kOffVersion and kOffRevision, and its own putU32, getU32, putF32 and getF32. Nothing ties these copies together, so changing one without the others would produce files that fail to parse. I'm moving the two offsets into the chunk header next to kChunkVersion and kChunkRevision. The byte helpers go into a shared little-endian header. This file then pulls in le::putU16 and le::putU32 with using-declarations, so its call sites stay the same.

putTag stays local because it is a plain memcpy of a four-character tag, not an endian concern. The byte-swap path for big-endian hosts also stays. The chunk reader's rule that a stored NaN or infinity reads as 0.0 must survive as a local wrapper around le::getF32. A round-trip test should write a chunk and check that the version and revision land at offsets 2048 and 2052. It should also confirm that a stored NaN still reads back as 0.0.